The calculator button does nothing when no calculator can be started, whether none is found on PATH or the configured command fails. The user gets no feedback. When it fails, the user should be told why and which setting, in which settings file, chooses the calculator.

Today StartCalculator takes its command from "Tools/Calculator" when that setting is set, otherwise from the first known calculator on PATH. It starts the command detached and returns false when nothing started. The header comment says the button then simply does nothing, and the click handler ignores the result. That is the gap: the user cannot tell a missing calculator from a broken setting. I am adding CalculatorNotStarted, which builds a message from the settings. If CalculatorCommand comes back empty, it says no calculator was found. Otherwise it names the command that could not be started. Either way it names the setting, settings.fileName(), and gives a short example entry. The handler shows this message through prompts_ with an exclamation icon, and only when StartCalculator returns false.

I keep the text out of StartCalculator so that its plain bool result stays as it is, and the message can be tested without a window. The header comment has to change to match. A test should set PATH to an empty directory and try two cases: an empty setting, and a path to a file that does not exist. In each case it checks the opening sentence, that "Tools/Calculator" appears, and that the file name appears.